Pasting into the document box can leave text that the layout handles very badly. One case is a long unbroken run of Thai: the box lays it out in time that grows with the square of its length. The other is a single letter carrying an enormous pile of combining accents, which gets laid out as one cluster. Either can make the window hang. Today such a paste is accepted. Instead it should be refused before it is applied, with a clear Chinese message naming the cause and the document left unchanged, as already happens for text that would be too tall.

Right now `documentFault` checks three things: total characters, each block's length against `kMaxParagraphChars`, and then the estimated height and layout work. A paragraph can pass all of those and still hang the layout. A long run of Thai characters goes to the line breaker's Thai dictionary, and that work grows with the square of the run's length. A base letter followed by many non-spacing marks becomes one cluster. So I'm adding a scan of each block's text that tracks two running lengths. The first is the current run of characters in U+0E01..U+0E5B; any other character resets it. The second is the current cluster: marks, low surrogates, ZWJ/ZWNJ, the character after a ZWJ, vowel and trailing jamo, and a leading jamo after a leading jamo continue it, and anything else starts a new cluster. Exceeding `kMaxThaiRun` or `kMaxClusterChars` yields `LongThaiRun` or `LongCluster`.

I walk the text fragment by fragment because a run can cross a format boundary, for example when part of a Thai run is bold. Counting per fragment would miss that. I reset the counters at image fragments and start fresh for each block, since a paragraph break ends both runs. These checks come after the paragraph-length check and before the height estimate, which keeps the order of the cheap bounds. Nothing is laid out, which matches the existing contract. The header comment for `documentFault` needs updating to mention these bounds.

The refusal messages come from the fault, so the new `RtfFault` values need Chinese text. Judging from the wording that reader and editor share, it is probably the same table a file reader uses. The expected strings are "这样改动后，文档中会有一串连续的泰文超过 2 万字，无法排版。文档没有改动。" and "这样改动后，文档中会有一个字上叠加的符号超过 1000 个，无法排版。文档没有改动。". The exact limit constants live elsewhere and need a look. The messages suggest 20,000 and 1,000.

In the test, the paste content has been hard-wired to Chinese paragraphs with newlines turned into spaces. I give each case an optional list of UTF-16 units, cycled to the requested length, and keep Chinese as the default so existing cases are unchanged. Two cases pin the new bounds. The first pastes 30,000 characters alternating ก and า. The second pastes 1,201 copies of U+0301 after the existing text's last character, so one letter carries them all. Both must be refused with their exact messages and leave the plain text untouched. The same helper builds the expected text for accepted cases, so the comparison stays consistent.